The transaction owner tests call a fixture helper named simply `add` to put an entry into the monitor repository through a data access object. The name does not say what is being added. In tests that also begin, end and release transactions across several threads, that makes the steps harder to read, and a bare `add` can easily clash with or be confused for other add operations in the fixture or in the code under test. The helper should have a name that says it adds a task. Test behaviour, assertions and timing checks must stay exactly the same.

Today the tests call `add(m1, "key")`, `add(m2, "waiter")`, `add(elsewhere, "elsewhere")` and similar. Each call takes a `MonitorRepositoryDataAccess*` and a label and returns something truthy on success. The result is pushed into `answers`, assigned to `waited`, or checked with `EXPECT_TRUE`, and some calls stream `getErrorMessage().str()` on failure. The helper itself is defined elsewhere, probably in the fixture. In `AHostKeyDestructorCallsInInAnyRound` and `AReleaseTakesOverAnEndedThreadsTransaction` it sits among `beginTransaction`, `endTransaction`, `HostKey` callbacks and `release`, and a bare `add` does not tell a reader that it inserts a task record inside or outside the open transaction.

I will rename the helper to `addTask` and update every call site. That includes the ones inside lambdas run on the `ending`, `waiting` and `HostKey` threads, and the one on the second repository's `elsewhere` accessor. The definition has to change too, and any other test in the file that uses the old name still needs a look so nothing is left calling a missing function. I am not keeping `add` as an alias next to the new name, because two names for one helper would bring back the ambiguity I am trying to remove. I also want to check that no existing `addTask` symbol in the fixture or the code under test would clash or pick the wrong overload.

This is a pure rename, so no new test is needed. The existing assertions must behave as before: the `answers` sequence, the `waited` flag, the check that `addTask(m2, "after")` finishes in less than `std::chrono::seconds(2)`, the same check for `elsewhere`, and the warning record "A thread ended while its transaction was open" at `kLogWarning`. If the suite builds and these tests pass unchanged for every parameter of `TransactionOwnerTest`, the rename is complete.